Parsing clears the whole row of fields before every line, and that clear costs more than parsing the line's number. Per-line handling should be cheaper. A line with fewer fields than the line before must still never show values left over from it.

Right now each parsed line starts with `fields_ = RowFields{}`, a block store of the whole row. Then it fills `No`, `Time` when present, and `texts` only for positions 2 up to `count`. That ordering is what makes absent fields come out empty. I want to drop the clear and instead write every field on every line. `No` is already always assigned. `Time` gets `reset()` in the branch where it is absent. The text loop runs to `kFieldCount` and resets each slot at or past `count`. A comment should explain why fields are set one by one rather than cleared, so nobody restores the simpler clear later.

The risk of this approach is a stale value surviving from a longer previous line. The test has to pin exactly that. I'll use a full six-field line, then a number-only line, then a three-field line. The expected output should show `-` for every absent field on the second and third rows.